Every report point carries a verdict string, replaced-measurement data and two comparison blocks, though only a few points are ever repeated, checked or in breach. On surveys of up to a million points this wastes memory. Per-point overhead should shrink while verdicts, repeats and checks read the same as before.

Today TSurveyPoint holds QualityVerdict, Replaced, Repeat and Check inline. That is roughly 300 bytes per point, and most points leave it empty. ApplyQualityLimits writes the "nincs mérés" verdict string into every database-only point, and it judges Repeat and Check on every point where they are Present. I will move these four fields into a separate TPointQuality held through TBoxed, which stays empty unless something needs reporting. Readers then go through const accessors. Replaced(), Repeat() and Check() fall back to a static empty instance, so a point with nothing still reports Present as false. QualityVerdict() returns kNoMeasurementVerdict for DatabaseOnly points without storing it. Writers use EditQuality(), which allocates on demand.

In ApplyQualityLimits I will only allocate when there is a breach. If the box already exists, I still overwrite its verdict, so a stale one cannot linger. I will only judge comparisons when the box exists. Existing tests and the template renderer must switch to the accessor syntax. The builder code that fills in Replaced, Repeat and Check probably needs the same treatment and should be checked. The tests should confirm three cases: a database-only point still shows "nincs mérés" with no breach, a clean point shows an empty verdict, and a breaching point shows "HRMS > 0.030 m".